The data tool's CSV import and export only work with comma-delimited, dot-decimal files named on disk, and exports always go straight to standard output. Users with spreadsheets set up for other locales want a different delimiter and decimal mark, and a byte order mark so the export opens correctly. They also want to import from a pipe using "-" and to export to a file that never appears half-written. A failed import should also leave no partial data behind, including when the process dies partway through.

Today ImportCommand takes a CSV path and ExportCommand writes to `out`, and neither has a notion of format. The import promises all-or-nothing by deleting the records already inserted when a later row fails or an insert is refused. That cleanup is itself a series of writes that can fail, and if the process ends in the middle the earlier inserts stay. The record manager now has begin, end and abort operations, so I would rather run the inserts as one transaction. The process going away, or an abort after a refused insert (which on its own takes back only itself), then takes the whole batch back with no undo code of my own. The header comment has to say this instead of describing the deletes.

For format I am adding a small struct with the delimiter, decimal mark and a BOM flag. The defaults are comma, dot and no BOM, so passing it with a default argument keeps existing callers unchanged. Standard streams go through "-" as a named constant. The import takes an optional `in` pointer, read only when the path is "-", and the reader falls back to the file otherwise. The export gains an output path, where empty or "-" means `out` and anything else is written so the file only appears once it is complete. RunVakdata needs an overload that takes `in`, while the old one is kept for callers without a stdin.

Tests should cover three things. An import that fails partway must leave the record count unchanged. A semicolon-and-comma format must round-trip through export and import, with the BOM written at the start when asked for. And "-" must read the supplied stream rather than a file literally named "-".